Rendering a song to a WAV file currently keeps the whole master mix in memory until the end and only then writes the file, so memory use grows with the length of the song. Long songs can need hundreds of megabytes or more just to hold output that is only going to be written out. Recording runs also pile up master output that nobody listens to. The host should be able to pass its master output on block by block as it renders, so that rendering and recording use bounded memory whatever the song's length. The existing in-memory behaviour should stay available when nothing takes the blocks.

Right now `Host::render` reserves room in `masterOutput` for every frame it is about to produce. `renderBlock` then resizes `masterOutput` by another block and mixes each generator's `machineOutput` straight into the tail of it. `writeMasterWav` divides the whole accumulated buffer by 32768 and writes it in one go. So the entire song sits in memory as interleaved floats until the end. `renderBlock` also copies `renderOrder`, or builds a fallback list from `placed`, into a fresh vector on every block. That is a needless allocation for each block.

I want the output to leave the host as it is made. I'll add a non-owning `masterSink` pointer to the host. `renderBlock` will mix into a per-block `masterBlock` scratch buffer that it reuses each call. At the end of the block it either hands the buffer to `masterSink->write` or appends it to `masterOutput` when there is no sink. Keeping the append path means tests and anything else that reads `masterOutput` still work. The up-front `reserve` in `render` has to go, because it would allocate the full song even when a sink is attached. Another option would be to flush `masterOutput` to disk every so often, but that leaves ownership and scaling spread around. A sink keeps the host unaware of files. The machine loop can walk `renderOrder` or `placed` by index with no copy. Effects still add nothing to the mix, and generators only add when `renderStereo` returns true.

While I'm here, two spots compute the single-precision samples per tick inline: the tick step in `render` and `renderSong`. Both should call a shared `singlePrecisionSamplesPerTick` so they can't drift apart. The literal 32768 becomes `hostSampleScale`. On the command side, render goes through a helper that opens a streaming WAV writer, attaches it as the sink, runs `renderSong`, detaches it and finishes the file. The frame count it prints comes from the writer now, not from `masterOutput.size() / 2`. The record command attaches a sink that throws blocks away.

Edge cases. A render with zero or negative frames never enters the loop, so the sink receives nothing. The sink pointer must be cleared before the writer goes out of scope. If the sink is set, `masterOutput` stays empty, so `writeMasterWav` would write an empty file. Tests should check that a streamed render gives the same samples and frame count as the in-memory path for the same song. They should also check that a sink sees blocks no longer than `maxBlockFrames` that line up with tick boundaries, and that `masterOutput` stays empty while a sink is attached.